Today a relayed tunnel that stays open without carrying traffic in either direction is held for as long as both peers keep it. The only idle close applies after one side has ended. Because of that, an idle tunnel, including one opened by another local user, can keep the core's descriptors indefinitely. Tunnels that have been silent both ways for a long time (ten minutes by default) should be closed. The caller should be able to tell this kind of close apart from a normal finish and from the half-closed idle close. Separately, the byte counters should count partially written data when a write fails.

Right now relayTunnel runs the two tunnelDirection coroutines joined with &&. The shared state is a TunnelEnds holding two ended flags, a pointer to the half-close watch timer, and a closedForSilence bool. Once one direction ends, the other direction's delivered counter is checked on a halfCloseIdle timer, and the tunnel is closed if that counter has stopped moving. The caller only gets back a bool saying "closed for silence". As long as neither side ends, nothing ever closes the tunnel. A peer that connects and then sits quiet keeps two descriptors for good. That is the gap. RelayOptions now has silentClose, defaulting to kSilentTunnelLimit, and its comment ties it to other local users holding the core's descriptors.

I'll add a third coroutine, watchSilence, to the same && group. I'm not folding it into tunnelDirection because neither direction owns the "both silent" condition. One watcher that reads the sum of up and down is simpler than two coordinating ones. Since everything runs on one executor, reading the ended flags and closing the streams can't race the relays. I'm also not arming a timer per read or write to reset it on every byte. That would add work to the hot path. Instead the watcher polls at a quarter of the limit, floored at one millisecond. It records lastMove whenever the sum changes and closes once now minus lastMove reaches silentClose. So a silent tunnel ends somewhere between one and one and a quarter limits after its last byte. If silentClose is zero or negative the watch is off and the coroutine returns at once, which keeps it out of the join.

Ending matters because of the && operator. The join waits for all three coroutines, so the watcher has to exit promptly once both directions are done, and not after its next tick. I'll add a silence timer pointer to TunnelEnds. Whichever direction finishes second cancels that timer, and the loop checks ended[0] and ended[1] both before and after each wait. When the watcher sets its pointer, a direction may already have ended, and the loop condition covers that case. The closedForSilence bool becomes a TunnelEnd value: Finished, HalfClosedSilence or Silence. Whichever watcher actually closes the streams records why. relayTunnel now returns that enum, and callers that used the bool need updating to match. The header's declaration and comment change along with it.

There is also a counting bug in copySockets. When the first write is partial, the remainder is copied and written with async_write. The delivered count is only bumped after that second write succeeds. On failure, bytes that did reach the peer are never counted. async_write reports the bytes it transferred even when it errors, so I'll add that count before checking ec. That keeps the counters honest, and the silence watch depends on those counters.

Edge cases to handle: a tunnel in the middle of a half-close can hit either limit. Whichever watcher fires first sets end, and the other just sees the streams closed. Very small silentClose values are clamped by the one-millisecond step. Traffic that arrives just before a tick resets lastMove, so an active tunnel is never cut.

Tests should cover several things. A tunnel idle both ways with a short silentClose must end with TunnelEnd::Silence, no sooner than the limit and no later than about 1.25 times it. A tunnel with steady trickle traffic must not close. A zero silentClose must disable the watch. A normal end must return Finished, with the watcher exiting so that relayTunnel completes immediately. The half-close case must still return HalfClosedSilence.